Program start-up happens in three places: the application's main window, the scenario replay and the test harness. Each one has its own copy of the steps that follow reading the settings: open the serial line, open the sound output when spoken lap times are configured, initialise the program, and set the port's base address. These copies can drift apart. The replay and the tests could then check an order the real program no longer uses. There should be one start-up sequence, in the program's order, that all three run, so that replay and tests exercise what the program does.

Today frmMain::FormLoad resets sys_.st.ComOffen to 0 and calls OpenSerialPort, which only wraps ComProgrammStart. It then calls InitProgram. There, InitSound runs when [Audio] Zeitansage is 1, and sys_.InitProgram follows. The replay's RunScenario writes out ComProgrammStart, the conditional SoundInit, sys.InitProgram and port.SetBase by hand. The test harness's Init does the same without the sound step. So the order lives in three places, and the application never sets the port base here the way the others do.

I will move the sequence into RaceSystem as StartUp. It takes an optional callback that opens the sound output, and the callback runs only when Zeitansage is 1. The order is: reset ComOffen, ComProgrammStart, sound, InitProgram, then port().SetBase with LptBasis. A callback keeps RaceSystem free of the GUI's sound code and the replay's announcer. The tests pass nothing, because they have no sound. In frmMain, OpenSerialPort and its declaration go away, and FormLoad no longer opens the serial line itself. InitProgram keeps its clip-end poll timer, but only for the case where Zeitansage is not 1, which is the same condition as before, written as one test. Keeping InitI2CBus ahead of StartUp means the serial open now happens after the I2C step. That step is empty, so the move should be harmless. It is still worth a check.

The replay's millisecond step is being unified in the same spirit, into a shared StepMillisecond. A test should pin the order: serial open before sound, sound only when Zeitansage is 1, and the base address set after InitProgram. Scenario traces should come out unchanged.